The settings-opening test closes the settings window by pressing Escape on whatever widget has focus, which may never reach the card editor. It should close through the editor when one is shown, and close the window directly otherwise, so the test cannot hang.

Today the modal handler in TheButtonOpensTheCardsEditorOrAsksForACard records whether a P820SettingViewController exists and takes a screenshot. It then sends Escape to the window's focusWidget, or to the window itself when nothing has focus. Whether that closes anything depends on where focus happens to be and on who handles Escape. Meanwhile the controller is switching from its private endRun, which looked up the enclosing QDialog and called done, to endModal for both OK and Cancel. Probably the dialog's own Escape handling no longer matches how the editor ends its run. So I want the key to go to the editor's view, where the editor's own cancel path can act on it.

When no editor is found, the window is probably the ask-for-a-card case. Escape there has no known target, so I call done(0) on the SettingWindow directly. That still ends the modal and lets the EXPECT_TRUE report the failure instead of blocking the test. I also add the ImageButton header, which other parts of the test probably need. The test should pin down that the button shows the editor and that Escape on the editor's view ends the modal session.